The metronome is not owned by the sequence today, so callers must build one, attach it and start and stop it beside the main player themselves. When the main player reaches the piece's end, the metronome keeps clicking. The sequence should own its metronome, start and stop it with transport, and report playback stopped only once the metronome has stopped.

Right now CSequence owns the main player and the tempo ramp but no metronome. In the tests, a CSeqMetronome is made separately, attached to the sequence, then checked and played after sequence->Play(), and it is stopped by hand. PlaybackIsStopped looks only at the main player and AnyPlayerActive, so the metronome is not counted, and it is left running past the end of the piece. I will give the sequence a unique_ptr member for the metronome, placed right after m_pTempo. It is built in that order, attached and detached with the other players, and skipped in Detach's loop over running players so it is not detached twice.

Transport states in OnUpdate should call CheckState on it. Play calls CheckState before PlaySequence so that sounding is known and the first beat is due at once. PlaybackIsStopped should wait until the metronome reports stopped, and the metronome then reports the stop itself. A paused metronome is probably stopped right after the main player, which needs a look. The header only needs a forward declaration, a GetMetronome accessor and the unique_ptr member. The tests should take the sequence's metronome, rely on Play alone, and check that clicks still land on the expected beats.